The drive capacity and the default end of the partition-search range currently come from cylinder geometry. They do not match the image's real size, and a 499712-sector image shows as 32 rounded-up cylinders. Both values should reflect the image's actual sector count, so users see an accurate size and the scan covers the whole disk.

This file is a GUI test. After clicking the search-partition option, it checks that the end field equals `rows[0].totalSectors`. Until now that value was the geometry product, and cylinders were rounded up to cover the device, so it overstated the disk. The drive entry now keeps the real size through `sizeInSectors()`. `totalSectors` shrinks to whole cylinders only (31 cylinders, 498015 sectors for the demo image). `FillRangeFields` and the capacity label read the real size, with the end field clamped to `UINT32_MAX`. So this expectation has to compare against `sizeInSectors()` or it will fail once the controller changes.

The other wizard tests need the same swap. The geometry tests should pin down the split between the two values. In the demo case that means 31 cylinders, `totalSectors` 498015, and `sizeInSectors` 499712. An entry without a real size, such as a BIOS one, should fall back to the geometry product. A new wizard test should also check that the end field shows "499712" and the capacity shows "244 MB ( Approx )".